The two mail senders, our own SMTP session and the curl-based one, each decide for themselves when to use TLS and each build their own failure message. They have drifted: the curl path masks only the plain password in failure text, not its base64 or login forms. Both paths should pick TLS by the same rule and report failures with the same masked text.

Today `TSmtpSession::Run` works out TLS inline: port "465" means implicit TLS, and STARTTLS applies for "587", `ForceTls`, or a non-empty `User`. The curl sender repeats that rule in `TlsUse`, which takes an `implicitTls` flag and the same three conditions. For failure text, the session's `Fail` masks the password, its base64, and the base64 of the NUL-separated user/password login blob. The curl `Fail` masks only the raw password. I will move the TLS choice into one shared helper that returns a three-state value (none, implicit, STARTTLS), and move the failure text into one shared function. Both `Fail` functions and both callers then use these. That is better than patching the curl side to copy the loop, because the copies would drift apart again.

The helper returns early when the password is empty, so no masking runs. The rule stays the same: 465 wins over the other conditions. In curl, `TlsUse` reduces to none versus `CURLUSESSL_ALL`, and the smtps scheme still follows implicit TLS. The shared source needs the base64 header. Tests should check each port/option combination and check that all three secret forms come out as "***" in the text.